The settings file is often written on Korean Windows in CP949. When the songs folder, the run program or the list program names Korean characters, the launcher today passes those raw bytes on as if they were UTF-8, so the paths come out garbled. These values should be read correctly whether they are UTF-8 or CP949. The file itself must be saved back unchanged.

Right now GetSongsFolder, GetRunProgramPath and GetListProgramPath hand back whatever bytes settings.Get returns, and the service caFile is read the same way. The rest of the code treats those strings as UTF-8, so a CP949 value such as the bytes for 노래 turns into a wrong path. I want one rule in path_text: if the text is valid UTF-8, keep it as is. If not, convert it from CP949, and if that conversion throws, return an empty string. The empty case means "no value", so it falls back to the existing empty-means-absent handling and nothing crashes. GetSongsFolder becomes a std::filesystem::path built from the UTF-8 text. That way callers stop making paths from narrow strings, which on Windows would go through the ANSI codepage. Callers of GetSongsFolder probably need a look, since its return type changes. The run and list getters stay std::string but are UTF-8 from now on. I convert only when reading and leave the settings table's stored bytes alone, so saving writes the CP949 back as it was. The test should parse CP949 for songs and list and check the UTF-8 results. It should also confirm that SaveAndRead still contains the original CP949 bytes.